The MQTT version probe misreads some broker answers. When a broker closes or resets the connection after an MQTT 5 CONNECT without answering, the probe reports that MQTT 5 is refused. But a broker that is full or restarting does the same thing, and the client then keeps using 3.1.1 with no reason to. A 3.1.1 CONNACK that refuses the user is also counted as a version refusal. On top of that, the probe may ask a different address of a host name than the MQTT library later connects to. The probe should tell each of these answers apart and should ask the address the library will actually use.

Today the probe's table test expects a close or reset after the CONNECT to come back as RefusesMqtt5, the same as a 3.1.1 CONNACK with return code 1. The older-form check probably reads only the remaining length: a CONNACK of length 2 counts as a refusal whatever its return code is. That collapses three different situations into one. A refusal of the version can safely be remembered. A silent close cannot, because the broker may be full, restarting, or really 3.1.1-only. A 3.1.1 CONNACK with a non-version return code means the broker parsed our CONNECT and answered with its own version, but it did not refuse the version.

I want a separate answer for "closed without answering", and I'll call it ClosedUnanswered. Folding this into Unclear is tempting, but the client needs to react to it in a specific way. It should try 3.1.1 on the next attempt only and return to MQTT 5 after that, without remembering anything. The client tests I'm adjusting pin that down. The levels the broker sees alternate between 5, 5, 4 and 5 across two sessions. The new log line says the next connect alone uses 3.1.1, and the "refuses MQTT 5" line must not appear. Only a CONNACK that refuses the version counts as a refusal. For the older form that is return code 1 (kOlderUnacceptableVersion). For MQTT 5 it is reason 0x84. Any other code means the broker takes MQTT 5 for our purposes. When the code is 0 the probe should still send a DISCONNECT so it doesn't leave a session open.

Reading the CONNACK body needs care. If the remaining length is below 2, or the flags and code don't both arrive before the deadline, the answer is Unclear, not a guess. The new case "a CONNACK cut short" covers a header announcing 3 bytes when only one arrives. I need to keep the MQTT 5 properties unread, since nothing in them matters here.

The address question is separate but related. The MQTT library connects to a single address of a host name: the first IPv4 one, or the last one when there is no IPv4. If the probe lets its TCP client resolve the name on its own, it may pick ::1 for localhost while the library goes to 127.0.0.1. The probe then describes a broker the client never talks to. I'll mirror the library's rule rather than trying every address, because trying all of them could find a broker the library will never reach. So I'll split the work into a pure triedOf over a resolved list, which is easy to test, and triedAddresses, which resolves with the same hints the library uses (AF_UNSPEC, stream, TCP) and renders each result with inet_ntop. The connect loop then walks that list within the deadline.

The edge cases for the address rule are these. IPv6 listed first still yields the IPv4 address. Among several IPv4 addresses the first one wins. IPv6-only yields the last address. A single address is returned as is. An empty list or an unresolvable name yields nothing, and the probe then fails to connect instead of throwing. Literal addresses should come back unchanged.

The test should run the table through triedOf, check the literals and a .invalid name, and then check that a real broker reached through "localhost" answers TakesMqtt5. Where localhost resolves to no IPv4 address, the real-broker part can't be checked, so that step skips rather than fails. The probe table also gets renamed, since it now covers every kind of answer and not only refusal versus no broker.